When d88ls lists a disk image and a read of the file fails, the failure is treated as the end of the file. The listing comes out cut short or wrong, and the tool still exits with success. A file that shrinks or grows while it is being listed is read as whatever happens to be there. A crafted image can also keep the lister reading for an unbounded time.

What is wanted instead:
- A failed read stops the listing before any line built from bad data is printed.
- The tool reports "cannot read" with the system's reason and exits with failure.
- The file is read as it was when opened.
- The amount of reading one listing may do is bounded.

Today FillWindow moves the window to the current position and empties it. It then seeks if the file is not already there and freads a full window. A failed fseek just returns false. A short fread means only that the window is smaller, and the next read seeks again. Because of this, an I/O error, a file cut short after opening, and the real end of the file all look the same to callers. Nothing records which one happened. The stream also reads past size_, the size it took at open, if the file has grown since.

I want the stream to read only up to size_ and to keep the first failure in an error code that callers can query. The end of the file must not count as a failure. So FillWindow returns false early, and keeps the current window, when the position is at or past size_. It asks fread for min(kWindowSize, size_ - position_) bytes. If fewer arrive, that is a failure: ferror tells a system error, taken from errno, apart from a file that shrank, which is platform::FileShrank(). Because the C library need not set errno, I clear errno before the calls, and a helper falls back to io_error when errno is still zero. Since a request may now be shorter than a whole window, file_position_ becomes position_ plus what was read. That avoids a needless seek after a partial last window. It goes to -1 only after a short read.

For crafted images, I bound both the number of Read calls and the bytes fetched. A byte limit alone would not stop endless small reads served from the window. The count is taken in the inline Read path, and an overrun falls through to ReadAcrossWindows. That function fails with platform::ReadingBudgetSpent() and gives nothing. The byte check happens before each fread. The budget is set once and applies to files opened afterwards. Close resets the error and both counters but leaves the budget in place. D88Image probably needs to forward the budget and the read error, and that still needs a look. d88ls checks the error before writing each line, so nothing made from a failed read is printed, and it reports the reason.

Tests should pin down the following:
- Reading to the exact end of a file leaves Error() clear.
- Truncating the file after it is opened yields FileShrank.
- Growth after opening is not read.
- Exceeding either budget returns zero bytes with ReadingBudgetSpent.
- A later failure does not overwrite the first one.
- Reopening clears the error.